The numbers helper module still carries FormatDurationHms, a duration formatter that turns milliseconds into a time-of-day string. It probably has no remaining callers. It should be removed along with its header documentation, usage example and tests, so the module only keeps helpers that are in use.

FormatDurationHms does several things. It clamps negative or non-finite input to zero and rounds to whole milliseconds with RoundHalfEven. It wraps the result modulo 24 hours and writes it with snprintf as "h h n min s,zzz s". The wrap is why 25 hours plus 1 ms comes out as "1 h 0 min 0,001 s". It is the only reason the implementation file includes cstdio. I am treating it as dead code, but before deleting it I still need to search the project for callers, since other files may depend on it.

Once that is confirmed, I delete the declaration and its comment block from the header, along with the example line in the summary comment at the top. I also delete the definition and the cstdio include, unless something else in that file still uses it. The DurationAsHoursMinutesSeconds test goes too. No new test is needed. The existing tests, such as IntToHexUpperCase and the rounding tests, still have to build and pass unchanged.